On Windows, a receive with a timeout should report a timeout (10060) when the peer sends only urgent (out-of-band) data, and the connection should still work afterwards. Today that case is not covered, so a regression could go unnoticed.

The test TimeOutsReport10060AndLeaveTheConnectionUsable checks that receiveSome and peekSome return -1 with lastSocketError() equal to errorTimedOut when nothing arrives. It then checks that a later sendAll of "late" is still received in full. What it does not check is a peer sending a single byte with MSG_OOB. A wait that watches for readiness might wake on that byte. If the read path then treats the wake as a real read, it could return 0 or the urgent byte instead of timing out. The code under test probably needs a look to make sure urgent data does not end the wait as if it were data.

I am putting the OOB send between the existing timeout checks and the "late" send. That placement pins down three things. The send from native(connection.server) must succeed with a return of 1. receiveSome must still fail with errorTimedOut. And receiveExactly must still get exactly 4 bytes afterwards. So the urgent byte must not leak into the normal stream, and the connection stays usable.